The transport's LED column, count-in and stop/pause/play buttons don't work yet. Their handlers and the LED thread setup, suspend and teardown are empty placeholders, so pressing Play does nothing visible and no beat is shown. The transport should actually play exercises, show the LED column and count in.

In the "pieces of other parts" section of this file, CreateLedThreads, SuspendLedThread and TerminateLedThreads are empty bodies. So are BStopClick, BPauseClick and BPlayClick. They exist only so the form links while the transport is missing. Now the transport part gets real definitions for the thread functions: it creates the LED and pre-roll threads suspended, suspends the LED thread, and wakes the threads so they can terminate. It probably defines the button handlers too. If I keep the empty bodies here, the program has duplicate definitions, so I delete them and leave the other stubs, such as SetUpPlanPanel and BKontrolleClick, untouched.

SetLedDelay moves out of its old file as well, because it now also has to reach the LED thread. The header declares the threads and the Engine, and ExerciseBeat becomes atomic because the LED thread reads it without a lock. A test should check that TerminateLedThreads clears both pointers. It should also check that calling SuspendLedThread before the threads are created does nothing.